The printing tests read a script straight out of the corpus directory kept beside the project. When that corpus is not checked out, they have no input. They should still run and produce a multi-page document, and use the real corpus script whenever it is available.

Right now kScript is a file-scope constant that points at d_travel.scp inside QUILLET_CORPUS_DIR, and the printing tests use it directly. When the corpus is missing beside the project, that path leads nowhere, so the tests have nothing to print. I want the tests to always print a file they control. I'll make kScript a member that resolves to a file inside the test's QTemporaryDir. In initTestCase I fill it with the corpus script's bytes when ReadFileBytes returns something non-empty. Otherwise I write generated text: 100 short ITEMDEF blocks with CRLF line endings, which should be enough for two pages. I'm not skipping the test when the corpus is absent, because then the printing path would lose its coverage exactly in the setups that lack the corpus.

One edge case is member order. kScript is built from m_dir, so it has to be declared after m_dir, or the temporary directory won't exist yet when its path is taken. Another concern is init: it calls PrepareAppEnvironment with m_dir for every test, so I need to check that it doesn't clear that directory and delete the script file. initTestCase should QVERIFY the write, so that a failed write stops the run instead of causing confusing preview failures later. The existing assertions about page counts probably need a second look, since the generated fallback gives a different page count from the corpus file.